The host program explains its recording choice by knowing wave-in devices by name. It decides that "alsa" and non-monitor "pulse" sources record an input, and it hardcodes "no sound server: recording from ALSA's default device". The library's own "no recording device answered" error also hardcodes "tried the sound server and ALSA's default", which is wrong for any build that lacks PulseAudio or ALSA. The library should be able to describe any device text it accepts: what the device records, what it needs, how to name it as the default's choice, and why the default passed over earlier devices. The host could then stop guessing.

Right now each row of kDevices carries only a name, a usage string, the ops and whether the default tries it. That leaves every human-facing fact about a device living somewhere else. The failure message in openChosenDevice names "the sound server and ALSA's default" as a fixed string, even though the pulse and alsa rows exist only under SUBSET_HAS_PULSE and SUBSET_HAS_ALSA. The host does the same thing. Its recordsAnInput matches the prefixes "alsa" and "pulse" and looks for "MONITOR" or "monitor". For the default case it picks between two sentences depending on whether the device is "pulse". All of that can drift out of step with the table.

I want the table to be the one place these facts live, so I'm widening each DeviceKind row. Each row gets a "needs" phrase. It gets a "tried" phrase for the failure message and an "inUse" phrase for when the default settles on it. It gets an "unavailable" phrase for when the default skips past it. It gets a function that says what a given argument records, and optionally a device text that records what is playing. The struct declaration has to grow to match, so that needs a look wherever DeviceKind is defined. I'm using a function for "records" rather than a fixed value because pulse depends on its argument. "pulse:@DEFAULT_MONITOR@" and "NAME.monitor" hear what plays, while "pulse" or "pulse:mic" hear an input. For alsa the function always says input, and for file, raw, tone, demo and none it always says other.

A small helper walks kDevices up to a given row, takes only the rows tried by default that have the requested phrase, and joins them with " and ". I pass the phrase as a pointer to a DeviceKind member so one walk serves two purposes. With the "tried" phrase and no stopping row, it rebuilds the failure message. With the "unavailable" phrase and a stopping row, it explains what the default passed over before that device. The none row is tried by default but has no "tried" or "unavailable" phrase, so it never shows up in either list. If nothing is tried, the parenthetical is dropped instead of printing "tried ". A build with only pulse therefore says just the sound server, and a build with neither says nothing false.

The new describe entry point parses the text with parseDeviceText and returns -1 for a null pointer, a null facts struct, or any text that fails to parse. That covers "microphone", "file:", "tone:0" and the empty text. If a row has no inUse phrase, the device name stands in. recordsPlayingWith is the first row that offers a playing text, or "" when the build has none, so a build without pulse honestly offers nothing. passedOver is a fixed 512-byte buffer filled with snprintf, so an overlong list would be cut short rather than overrun the buffer. Devices the default never tries, such as file and raw, get "".

On the host side, explainRecording should build its default sentence from passedOver and inUse. The local recordsAnInput should go away in favour of the records value. The display explanation wants the same treatment through an equivalent display description, and that lives in other code.

The tests should pin several things. The failure message has to keep reading "(tried the sound server and ALSA's default); choose one" when both back ends are built. For each representative text, the test should check the name, the records value, the inUse words, and passedOver. alsa should get "no sound server", none should get "no sound server and no ALSA device", and pulse should get "". Usage and needs should be non-empty, recordsPlayingWith should be "pulse:@DEFAULT_MONITOR@", and every invalid text should return -1.